The headless input script header still uses the old naming style. Its types carry a "T" prefix (TInputEvent, THeadlessInputScript), and the event-type enumerators are bare words (Click, Move, Key, and so on). The rest of the project is moving to plain type names and k-prefixed enumerators, and related types such as the key binding, key table, input player and frame input are being renamed alongside. This header should follow the same convention so the shell code reads consistently. Behaviour must not change: the same input lines give the same events in the same order.

The header declares the per-line event struct and the parsed script class. The struct holds a frame, a type, x, y, value and a lower-case action string, and it compares with a defaulted operator==. The class has the kMaxFrame, kFirstKey and kLastKey constants, Parse, Events, EventsOf and LastFrame. Everything here is correct. The only problem is the naming: the T prefix on both types, and enumerators such as Click and KeyUp where the convention wants kClick and kKeyUp. I will rename the two types to InputEvent and HeadlessInputScript and give every enumerator a k prefix, including the default member initializer, which becomes Type::kMove. I will not touch the layout, member order, constants or signatures. Member order matters because callers brace-initialize the struct positionally.

I am doing a straight rename with no compatibility aliases. Keeping old using-declarations would leave two spellings alive and defeat the point. The callers are few, so updating them in the same change is cheap. The parser source needs its local verb table and line parser renamed to match the new style too. There, the private lookup currently named Verb would clash with the Verb struct name, so it becomes FindVerb. The system vocabulary include path also moves under the interpreter directory. The fuzzer and the tests need the new spellings as well, along with the related player, key-table and binding types that are renamed alongside.

No new behaviour needs testing. The existing tests, once respelled, should still pass unchanged in substance. They cover every verb form, skipping comments and blank lines, and the stable ordering by frame through EventsOf. If they compile and pass, and the fuzzer builds, the rename is complete. The comments still mention "Click, RightClick, Move" as field usage notes; those read as prose and can stay.